The order in which restructure copies tables should follow the table list exactly as it arrives, which the server already gives in name order. Today the code re-sorts that list itself, so when nothing else fixes the order, tables can be filled in an order that differs from the server's listing. Tables that foreign keys reference must still be filled before the tables that refer to them.

Right now `CopyOrder` takes `tables` by value and runs `std::sort` on it. That gives the fallback order and also lets `std::binary_search` check whether a referenced table is in the list. The comment in the header says "name order otherwise and inside cycles". The list already comes from the server sorted by name, though, and a plain byte-wise sort probably does not match the server's own name ordering. Sorting again overrides the order the caller hands in. I want the list's own order to decide ties and cycles. That means dropping the sort, and since `binary_search` only works on a sorted range, membership has to come from somewhere else. I'll build a `std::set` called `listed` from `tables` and use `listed.contains(to)`. With that, the parameter can become a const reference, and the header comment needs the same wording change. The cycle comment should read "first table in the list".

The loop should run until `order.size()` reaches `listed.size()` rather than `tables.size()`. If a name appears twice in the list, the old loop would run past the end after every distinct table was placed, and `find_if` would then return `end()`, which gets dereferenced. Tests should show the list's order surviving when there are no keys, with {C, A, B} staying as it is. The outside-reference case should now use its input in list order. Duplicate reference pairs should still put B before A.